Looking up Points by ID in the Q7 reduction index is slow on large jobs. IDs are record numbers handed out in turn, and lookups arrive in roughly rising ID order. Yet the table scatters each run of 16 IDs across its whole length, so nearly every lookup on a big job misses the cache. When a job's IDs cover a dense range, lookups should walk the table front to back and use no more memory than today. Results must stay exactly the same for every ID, including the extremes of the 32-bit range, gaps, duplicates and IDs just outside what the index holds.

Today Finish sizes an open-addressed table with TableSize, a power of two that is at most half used. For each Point it probes from Home(id) with a mask until it finds either a free slot or the slot already holding that ID. It then either starts a chain there or appends to the chain through the Points' next links. First repeats the same probe. Home keeps each run of 16 IDs together but deliberately spreads the runs over the table. That helps hashing, but a caller stepping through IDs in order keeps jumping to new cache lines. On a large job that is roughly one miss per lookup.

Most jobs, though, have IDs that form a nearly contiguous block. If the span from the smallest to the largest usable ID fits in the size the hashed table would take anyway, I can give each ID the slot at its offset from the minimum. Ascending lookups then read the table in order, and memory never grows past today's bound. I prefer this to re-tuning Home, because no hash layout gives sequential access for free. I also prefer it to always using a direct array, which would blow up when IDs are sparse. So in Finish I take minmax_element over ids_ after KeepMatched has trimmed them, and set direct_ and base_ when the span fits. Otherwise I keep the hashed path. I pull the probe loop out into Probe, which returns the slot holding the ID or the free slot where it would go. Finish and First then share it, and the chain-building in Finish becomes one "empty or append" step for both modes.

The edges need care. The span must be computed in 64 bits, since IDs 0 and 0xFFFFFFFF give a span of 2^32, which would wrap in uint32_t. In First, an ID below base_ wraps to a huge offset under unsigned subtraction. A single comparison of the offset against slots_.size() therefore rejects IDs below and above the range alike. direct_ has to be reset at the top of Finish so a rebuild cannot inherit an old mode. With no IDs, the hashed path and its empty check stay in charge.

Elsewhere, the header needs the direct_ and base_ members, a comment on both meanings of slots_, and the Probe declaration. I also want the slot table to use the project's LargeTableAllocator, as the text index's table is switched to. That means the temporary vector in Reserve must have the same type so the swap still compiles. What that allocator does for big tables still needs a look, but consistency between the two indexes is the point here.

The tests should check both modes against a std::map model. I want a dense run with duplicate IDs, the 48 IDs at the very top of the range, the pair 0 and 0xFFFFFFFF, and a mix of small IDs plus 0xFFFFFFFF that must fall back to hashing. I also want two eight-ID sets whose spans are 16 and 17, which probably sit on either side of the cutoff. A single ID completes the set. Probes should include 0, 1, 0x7FFFFFFF, the two top values, and each ID's neighbours on both sides, so that wraparound below base_ and lookups just past the end are both exercised.